`kelvo-content check` passes a picture whose JPEG frame header claims a size larger than OpenGL's largest texture. The show then fails on that file only when it runs, after trying to work with a picture it can never upload. Check should catch this in advance. It should print a FAIL line for the file that gives the claimed width and height and the driver's limit, keep checking the other files, and leave that file out of the "N of 25 files load" count. Someone preparing a copy of the data can then find such a file before the show runs.

The test for check now damages four files in a copy of the data. It removes title.jpg, empties wall.jpg, cuts grid.3ds to 500 bytes and cuts compilation.mp3 to 200000 bytes. It expects a FAIL line for each, 22 "OK    data/" lines, and the summary "22 of 25 files load; music FAILED". No case covers a picture that is well formed but too large. The texture loader is getting a size guard: a header that claims more pixels than GL_MAX_TEXTURE_SIZE fails the load at once, names the size and the limit on standard error, and leaves the slot alone. Check should report through the same rule, and this test should prove it end to end.

To build the case, I take golem.jpg, which nothing else in this test damages. I find the first baseline frame marker FF C0 and overwrite the four bytes at offset 5, which hold height and then width after the length and precision fields, with EA 60 EA 60. That is 60000 by 60000. If golem.jpg is not a baseline JPEG and the marker is missing, an ASSERT_NE stops the test clearly instead of corrupting some random offset. I pass the length of the replaced span as 4 explicitly, and the literal's escapes give exactly four bytes, so the file keeps its length. The file is written back in binary mode.

The new expectation is a regex rather than a literal string. The limit depends on the driver, so the number in parentheses is matched as [0-9]+, while the rest of the line, "60000 x 60000 pixels, more than this OpenGL's largest texture", is fixed. The OK count and the summary both drop to 21. The summary still ends in "music FAILED" because compilation.mp3 is too short. Together these pin three things: check names the oversized picture, keeps going, and counts it as not loaded.

Check has to learn the limit from a real OpenGL context, and I still need to confirm it gets one when it runs headless. If there is no context, it should say so rather than quietly pass the file. The shared GL fixture now fails instead of skipping when CI=true, which helps keep such gaps from hiding in CI.

I am also taking the show test, ShowEndsThroughTheDataErrorPath, out of this file. It needed a built kelvo-strand and xvfb-run, and it skipped when either was missing. It exercised the show's own ending rather than the content tool. With it gone, the file's opening comment should describe only check and inspect. The manifest tests have an endedThroughDataError helper that probably covers the show's data-error path, but I should confirm that before the test is dropped, so the path keeps some coverage.

Other parts of the code need matching work. The texture loader needs the guard before it allocates anything, and its unit test should bound the time taken and confirm that a picture exactly at the largest size still loads. The BMP loader needs similar checks for truncated headers, truncated pixel data, huge or zero dimensions, and a non-bitmap signature. The check command needs to turn the loader's refusal into its FAIL line with the same wording.